The SOSI reader's tests still refer to the reader class by its old name and include its old header. The class now goes by a different name in its own header, so the test fixture and the tests no longer match the code they exercise. The tests should follow the current class and header so that the suite keeps building and keeps covering the reader.

The fixture includes "sosi/SOSIImport.hpp" and its helpers take a SOSIImport&. ReadFiles feeds paths in as SOSIFileData, ImportAll marks every scan type for import and zeroes the tolerance and the line filter distance, and ObjectPoints collects each object's coordinates. The reader now lives as SOSIFileCls in "sosi/SOSIFileCls.hpp". I am not going to add an alias for the old name. A second name would keep a class around that no longer exists under that name, and the tests ought to name what they really use. So I change the include and the three helper signatures. The bodies stay as they are, since they only touch members that exist under both names: scan, tolerance and assembly.

The other test files declare readers as locals and have their own helpers, Lines and HasIssue. Those need the same rename, or they will fail to compile against the fixture. It is probably worth grepping the rest of the project for any leftover SOSIImport. The new swarm test uses reader.ImportObjects() and the per-type ownValue and value, so I should check that SOSIFileCls exposes these. No behaviour changes, and existing tests passing unchanged is the check that it still works.